When an upload of a part is asked for while an earlier upload of the same part is already on the wire, the later caller can be told "done" (or "failed") by that earlier exchange. That exchange carries the part as it was when it started, so the later edit may not be on the device at all. Each caller should hear the outcome of an upload that actually contains its edits. A later ask should be answered by the upload that carries it.

Today runUpload takes its snapshot of the part through copy.startUpload, runs the whole exchange with the device, and only at the very end calls answerUploads. That function looks up every callback stored under the part and out->announce, moves them out under uploadsMutex, and reports ok to all of them. The lookup happens after the exchange, so any callback registered while the exchange was in flight is collected too. Those callers asked after the snapshot, and their edits were not in what went up, yet they are told about this upload's result. Their callback is then gone, so the follow-up upload that really carries their edit has nobody left to report to.

The fix is to decide who gets the answer at the moment the snapshot is taken. I will turn answerUploads into takeUploadCallbacks. It does the same locked find, move and erase, but returns the vector instead of reporting. runUpload calls it right after startUpload succeeds and keeps the result. At the end it runs reportAfterExchange over that saved list. Anything registered later stays in uploadCallbacks for its own upload or for answerUnsentUploads. If startUpload returns nothing, nothing is taken, which matches today's behaviour. I still need to check that runUpload has no early return between taking the callbacks and reporting them. If it does, those callers would never be answered. The declaration in the class changes to match.

A test should hold the link during an upload of one part. While it is held, the test edits again and asks for another upload with its own callback. It should then check that the first callback gets the first result, and that the second fires only after an upload that puts the later edit on the device.